In the prescription lines table, a price or quantity cell that cannot be read is dropped without a word. When this happens, the cell keeps its old value and nobody is told. No bounds are checked either, so a price or quantity of any size is stored. Full-width digits, which staff often type, are refused outright. The cells should accept numbers in the same way as the app's number boxes. They should enforce the price and quantity limits. When something is refused, a message should name the column and the text typed, and the old value should stay.

Right now `LineCellDelegate::createEditor` builds its own validator that allows an optional minus, ASCII digits and one point. `setModelData` trims the text and stores a zero `Decimal4` when the text is empty. Otherwise it calls `Decimal4::parse` and stores the result only when that succeeds. A failed parse just returns, with no range check and no feedback. The number boxes are moving to a shared typing pattern and to `readNumberInRange` and `numberProblem`. This cell editor is the one place left on the old rules, so a value refused in a form can still be entered through the table.

I'll take the validator from `NumberBox::typingPattern()`. That way full-width forms and separators such as "1,5" reach the check, which can name them, instead of being swallowed at the keyboard. For the range, I ask the model which field the column holds through `DataSetModel::fieldAt`. The price column gets `clinic::priceRange()` and every other column gets the quantity range. If the model is not a `DataSetModel`, I fall back to treating the cell as a quantity. When reading fails, the cell keeps its value and `Messages::show` reports `numberProblem` for that column and text.

There is one edge I need to keep. If the editor was opened and closed without typing, `isModified()` is false, and I return before any check. A stored value outside today's range then neither raises a message nor gets rewritten. An empty cell still stores zero. Tests should cover these cases. Full-width digits are stored. "1,5" and an over-limit price leave the cell unchanged and show a message. An untouched editor on an out-of-range value stays silent. Clearing a cell gives zero.